When a band item gets a window that was created elsewhere, for example as a top-level window, the band window does not take it as a child. Today this is only logged as "not a child". The band window should adopt the window as its child, the way the desktop framework does. It should then also own the window, so that destroying the band destroys it too.

Today TYX_BandWnd::SetItemWindow stores the item's window and sets its control ID. If the window's parent is not the band window, it only writes a log line saying the window is not a child. Nothing reparents the window, so the band never becomes its parent. The framework's Window has no way to move a window between parents, and that is the real gap. I'll add Window::SetParent. It refuses a parent from another thread, refuses the window itself or one of its descendants, and moves the handle between the two parents' children_ lists. It updates the topLevel flag in g_table and returns the old parent, or the window itself when there was no old parent, so that success is never null. SetItemWindow then calls it and logs only when reparenting fails.

The band test should create a top-level Window with WS_VISIBLE and pass it to AddItem. It should check that GetParent returns the band's handle and that resetting the band destroys the window. A separate Window test should cover moving a window between two parents, the GetDlgItem lookups on both parents, the rectangle following the new parent, rejection of cycles, and destruction of the new parent taking the child with it.